The out-of-memory sweeps still carry escape hatches from when operations and the fake transport were placeholders. A test that cannot find its operation, or a fake that answers "unsupported", is skipped instead of failing, so a real regression can pass unnoticed. Every operation and the fake now exist, so these sweeps should always run and fail loudly. The large-page listing sweep should also cover a response that announces its Content-Length, not only one without it. The set_io sweep should agree with how the library actually keeps its transport copy. Duplicated host and error-text helpers should be shared across test files.

Right now `sweep_or_skip` runs a clean pass and calls `GTEST_SKIP()` when `oomt::not_available(ref)` says the operation is not built. The four OomFake tests open with a `fake_built()` probe that resets the fake, scripts a probe URL and skips if the result is `KLASPNET_E_UNSUPPORTED` or `klaspnet_io_fake()` is null. Both guards made sense while the library had stubs. Every operation and the fake are real now, so the only thing these guards can still do is turn a broken build into a silent skip. I'm removing both. I'm renaming the helper to `sweep_op` so the name says it always sweeps, and the clean run must answer `clean_rc` or fail. `fake_built` goes away completely.

The set_io case counts one kept allocation on success (`r.rc == 0 ? 1 : 0`). That doesn't match how the library keeps its transport: the new copy takes the place of the copy already in the baseline, which nothing else holds. So a successful set adds nothing net compared with the starting state, and `kept` should be 0 on both paths. The inspect step that checks the current transport after success or failure stays as it is. It still pins down that a failed set leaves the old transport in place.

For the large-page listing I want both body paths covered. Without a length, the fetch grows the body piece by piece. With `Content-Length` it probably collects everything into one block of that size, and that allocation can fail at a different point. So the test now loops over two header sets: plain `Content-Type: text/html`, and the same header plus a `Content-Length` equal to `page.size()`. The test scripts the fake once per header set and gives each case its own name so a failing sweep says which variant broke. The check stays the same. On success, `count` plus `rejected` must equal 120, so running out of memory may reject a link but must never cut the page short. The size assertion above 3 × 4096 still ensures more than one piece in the unlengthed case.

The plain host transport here is a hand-written `host_page`/`plain_get` pair that uses `strdup`. Other test files keep their own copies of the same idea, and the stress test and this file both build failure JSON with separate `error_json` helpers. I'm moving to the shared `ktest::recording_host` and `ktest::error_json`, and including the shared host and texts headers. In this sweep the host has to allocate only what it hands back to the library, because any bookkeeping allocation would also be hit by injected failures and confuse the count. So the subclass sets `record = false`, answers the root URL with `k_root_page`, and fails unknown URLs with -1 and "no such page". When it cannot copy a body under a failing malloc, that probably comes back as a transport failure, which matches the expected message "GET http://h/m/: transport failure". The `velkaron_io` comes from `host.io()`, and the test still restores the fake afterwards.

One edge: `host` and `rec` are function statics, so the host object must outlive every sweep iteration. Static storage guarantees that. I also need to check that the shared host's own free hook, if it has one, keeps the accounting balanced.

Other files change alongside. The stress test uses a non-recording shared host, the C API ops test uses a recording one, and the fetch test uses the shared answer helpers. The support headers need to provide `page`, `failure`, `io()`, `http()` and `error_json` with the same output the removed local helper produced. The tests that matter are that every sweep actually runs, and that both Content-Length variants keep the 120-link invariant.